When a user types a file name without an extension in Save As, the database is saved under that bare name. Open lists only .dat files, so the saved copy can't be reopened from the Open dialog. A name with no extension should be saved as a .dat file. A name that already has an extension should keep it.

Right now mnuFileSaveAs_Click fills a save request with the current DatFile and its folder. It turns off the dialog's own overwrite prompt, because the program asks about overwriting itself afterwards. It then trims whatever path comes back. Nothing adds an extension, so "copy1" is written as "copy1". I'll set request.defaultExt to "dat" so dialogs that honour it fill the extension in. That alone doesn't cover every dialog backend or the test double, so I'll also add ".dat" myself when std::filesystem::path reports an empty extension. An empty path still goes to the "not selected" message. This has to happen before the existence check, so the overwrite question is asked about the real "copy1.dat" and not the bare name.

A test should check several things. Typing "copy1" should create copy1.dat, not copy1. DatFile and the first recent-menu entry should both become the .dat path. The request should carry defaultExt "dat". Typing "copy1" again should raise the Save Database question for the existing copy1.dat. A name like copy2.txt should stay as typed.